When the log file's path leads through a link or a second name that another user could have put there, the file calls now refuse to write it. The logger ignores the result of each append, so every entry is lost and nothing records that it happened. An administrator reading the log later sees a gap with no explanation. The log should say, at the first entry it does write, how many entries were lost before it and why.

Today LogWriteLine hands each formatted entry to GetEnv()->AppendTextFile with a null error pointer and does not check whether the call succeeded. The environment now fails text file calls whose path IsTrustedPath does not allow, and gives the fixed kPlantedLinkRefused reason. So while such a link sits in the log's place, every entry disappears without trace. I keep a counter of refused entries in LogState. Only that specific reason is counted, because other failures, such as a missing folder or a full disk, are a different matter and are not described by that message. A new helper, AppendEntry, runs under the state's mutex, as LogWriteLine already does. When the count is above zero, it puts a '*' entry in front of the real one, naming the count, the file and the reason. Both go out in a single append, so the note and the entry land together or not at all. The count goes back to zero only after a successful write. A failure for some other reason leaves it as it is, so the note waits for the next write that works. ResetLogForTesting also has to clear the counter.

A test should plant a foreign link to a file and write several entries, then check that the file the link points to is untouched. After the link is removed, the next entry must be preceded by exactly the note with the right count. It should also check that a link the administrator made is still followed. The check and status commands probably need to report such a log as a problem as well.